The Session Info popover on the live recording screen can't be reached by assistive technology. A screen reader or accessibility listener sees the info button, but the panel it opens is missing from the application's tree. The panel should be readable as a dialog belonging to the button that opens it.

Right now createPopover builds m_popover as a Qt::Popup QFrame with an accessible name and calls ZRNAccessible_SetRole to give it the Dialog role. The role is not the problem. Qt leaves popup windows out of the application's accessible tree, so no matter what role the frame carries, a listener walking from the main window never reaches it. The fix is to attach the popover as an accessible child of the button that anchors it, using a new helper, ZRNAccessible_SetPopover(QAbstractButton*, QWidget*). That helper also exposes the popover as a dialog, so the SetRole call in createPopover goes away.

showInfo receives the sender as a plain QWidget, so I cast it with qobject_cast<QAbstractButton*>. When that sender is null or isn't a button, the anchor comes through null, and the helper probably needs to cope with that. It still needs a look. showInfo calls the helper before every show, so a later call with a different button has to re-anchor the popover cleanly. A test should open the popover from the info button and check that the button's accessible children include a Dialog named "Session Info". It should also check that opening it from a second anchor moves the child rather than duplicating it.